The program tests build the Wine-aware path text, the quoting and the installer's extractor command line in private helpers inside one test file. Other tests need the same command line too. There should be one shared definition, so every test hands the programs an identical line.

Today this test file defines its own nativeText, quoted and installerLine. nativeText turns a path into UTF-8 text. On Windows it also swaps slashes for backslashes and puts "Z:" in front of a rooted build path seen from Wine. installerLine joins the quoted program, the x -o+ -p switches with the payload password, -r -ri15 -s -y, two blanks, and then the quoted archive, mask and destination. If a second test needs that line, copying these helpers means two places that can drift apart. That matters because the two blanks after -y and the quoting are the very thing under test.

So I am moving all three into namespace rartest, next to the run-program support. That code will use kPayloadPassword from ArchiveBuilder once it includes it, and this file can pull the helpers in with using declarations. The bodies stay as they are, so existing tests keep their meaning. The shared header needs their declarations, and the support source needs algorithm for std::replace. The tests that call them, such as ExtractorTakesTheInstallersCommandLine, keep checking that the extractor accepts this exact line.